If the schedule settings cannot all be read at startup, closing the console writes defaults over the stored values it never read. Only values that were read or changed should be saved. Bad trap-port settings should also be reported, not silently replaced.

Today readRegistry reads the schedule's Enabled, Date and FileName inside a lambda, which is probably a guard that reports a failed read and moves on. writeSchedule then writes all three back without condition. If readBinary on Date fails, ScheduleDate keeps its default, and ScheduleFileName is never read. At close, those defaults replace what the file held, so one unreadable value costs the ones after it. I mean to record, in a member of the form, each value as readRegistry left it plus a flag saying it was read. Each flag is set right after its read succeeds. writeSchedule writes a value only if it was read, or if it now differs from that recorded value. That way a user's real change still gets saved. Skipping the whole write on any error would lose such changes. The recorded default for Enabled is false, which probably matches the menu item's unchecked start, but that needs a look.

A test should make Date unreadable and close without changes. It should find Date and FileName untouched, while an edited Enabled is still written. Separately, I am adding reportPortSettings, called before startTrapListener. It warns once per entry in Settings::portProblems, and the trap error should name the host and port. Tests now reserve a real trap port, not 0.